The firmware cannot hand control to another image, such as the system bootloader, an image in RAM, or the flash application. The target's CPU layer needs a primitive that leaves the current image cleanly. It should also be modelled on the host simulator so that boot paths which jump can be tested.

The Cortex-M header has inline helpers like __set_MSP and a __BKPT macro, but nothing that leaves this image. The HAL jump routine first quiesces interrupts, SysTick and the instruction cache, then points VTOR at the target base. It then needs one CPU-level step. That step clears BASEPRI and CONTROL, so the next image starts privileged on the main stack with no priority mask. It then loads the MSP from the first vector word and branches to the reset vector. Calling __set_MSP and then a C function pointer would not work. Once the stack pointer moves, the compiler may still use the old stack, so the MSP write and the branch have to happen in the same asm block. An isb after the CONTROL write makes the new CONTROL value take effect before the jump.

I OR 1 into the entry address so the bx stays in Thumb state, even if a vector word lacks its low bit. The "memory" clobber keeps earlier stores from being reordered past the jump. The host build gets a matching declaration marked noreturn, whose implementation records the jump and halts. A test should check that the recorded stack_top, entry and vtor equal the target's first two vector words and its base, and that the CPU ends up halted.